When the loader fails to carry out a command, such as starting the simulator or shutting the computer down, the front end says nothing. The next start just reads the elapsed time and carries on. Also, if the loader is missing or ZAM.int cannot be written, the window closes anyway, and the user's changes are already written back with no way to recover.

Wanted: the next start tells the user once, in plain words, what the loader could not do and why. This must happen even when that start itself fails. A failed run must add no time in GPL. Launching or closing through a missing loader, or through a command file that cannot be written, must say where it looked or what went wrong, and must leave the window open with nothing written.

Today `frmZAM::Load` deletes ZAM.int early, and `ReadLoaderReturn` only pulls the elapsed seconds out of the command file. The native loader now records a run failure in ZAM.int when a program fails at once, with the word, the command line, the folder and a reason. The front end ignores all of that. On the launching side, `WriteCommandFile` writes the word and command line and the window closes. It does not first check that the loader is there or that the write worked. By then ZAM.Ini and the simulator files have been saved, so there is nothing left to keep open.

For the return path, I'll have `ReadLoaderReturn` also try `platform::ReadRunFailure` on the same command file. When that succeeds and finds a failure, it keeps `platform::DescribeRunFailure` as text in a new `loaderFailure_` member. I won't show it there, because `ReadLoaderReturn` runs during `Load`, before the window is on screen. A public `TellLoaderFailure` shows the stored text and clears it with `std::exchange`, so a second call is silent. `Load` must also call it when `CreateModel` fails, so a start that ends early still reports the failed shutdown or run. The elapsed time must stay zero for a failure record. `ElapsedRunTime` probably rejects a record that is not an elapsed one, but a test should pin it down.

For the launch path, the tempting fix is to keep writing as now and try to undo things afterwards. That can't work, because once the files are written back the close sequence is committed. So the check has to come first. I'll replace `WriteCommandFile` with a `HandToLoader` that returns bool, backed by a `LoaderProblem` helper. That helper finds the loader (both "Rollout.Exe" and "Rollout" in the program folder) and names both paths when neither is there. It also writes ZAM.int, and on failure reports the path and the error text. When `HandToLoader` fails, `WriteLoaderCommand` leaves `LoaderCommand` empty and `ShutDownOption` at `kWindowInUse`, writes nothing else, and does not finish. A `LoaderCommandLine` helper keeps the path-building in one place.

One gap remains. The loader may exist but still refuse to start. At that point the save has happened, so the honest thing is to finish as usual and tell the user, with the loader's path and the start error. I'll update the header comments on `WriteLoaderCommand` and `TellLoaderFailure` to describe this behaviour.

Edge cases:
- Missing loader: both a launch and a shutdown close should each produce a message naming both paths, and neither should touch ZAM.Ini, GPL.EXE or the launcher.
- Recovery: once the loader file reappears, the same window must launch normally and save the selected mode. This proves the earlier attempt left the state intact.
- Unwritable command file: a failing file system that denies the new-file write of ZAM.int should give exactly one message mentioning the path and "Permission denied".
- Failure record without the launch: a record in ZAM.int should be consumed on open (the file gone, the time "00:00:00") and shown only when `TellLoaderFailure` is called.
- Repeated calls: calling `TellLoaderFailure` twice must yield exactly one message equal to `DescribeRunFailure`.
- Start-up failure: the missing-simulator path should still report the recorded shutdown failure, with the reason "Access is denied.".

The tests will need gmock matchers such as `ElementsAre` and `HasSubstr`, and the command-file header for `RunFailure`, `FormatRunFailure` and `DescribeRunFailure`.